The golden tests only cover one graded piece at a time, with the revision tool in hand, and "Update grading" is run only from the Information panel. A document with several titled pieces is never tested: selecting more than one piece, or updating from the Variable panel with no tool active, where every titled piece should be previewed and written. Each test also sets the five grading globals by hand. I want a golden scene that exercises these paths, so that changes to multi-piece grading show up as byte differences in the frozen record.

The fixture's ChooseToolOn takes one ArtHandle. It selects it, picks the distance tool and records the tags and the preview. RunUpdate first sets the options and preset outputs, then advances the fake clock by 1000 and dispatches posted messages so the Information panel's timer enables its Update button. It then looks up kUpdateButtonId on InfPanel(), asserts the button is enabled and presses it. Every test also writes grading_origin, grading_angle, grading_compscale, grading_unit and grading_length one field at a time. For the new compound-front and loose-back scene I need two more things: several arts selected before the tool is chosen, and the same update driven from the Variable panel's button.

I'll change ChooseToolOn to take a vector of arts, and keep the single-art form as an inline wrapper so existing call sites still compile. The update body moves into a private RunUpdateFrom(HWND, …). RunUpdate keeps the timer advance before calling it, since that wait belongs to the Information panel. RunDocumentUpdate finds "Vestamark_VAR_PANEL" and passes that panel's button. I'm assuming its Update button is already enabled, and the enabled assertion in RunUpdateFrom will catch it if it isn't. A Settings helper replaces the five-field blocks, and its comment should say the angle is in radians.

The golden record for the new scene should pin down the document-wide preview and write across both pieces. That covers the front reading a back variable by title, and the hole and closing-anchor cases. The existing records must stay byte-identical, which shows the refactor changed nothing for them.